When the program cannot remember the form folder in its settings, the DM-029 warning gives little help. It always says the settings cannot be written and then adds a raw reason in English. Several real situations are not handled well, or not tested at all: a lock file or settings file that is a pipe, a settings file far too large, a damaged settings file, and a full disk. Each of these should name its actual cause in Chinese and Portuguese. Opening the folder must not stall, the folder must still open, and the existing settings must be left untouched.

Today the settings side clears QSettings' lock first, using a QLockFile with a 250 ms stale time and a one-second tryLock. It then syncs and maps QSettings::Status to a short English phrase: access denied, damaged, or no error. FolderNotRememberedMsg builds the DM-029 text around a fixed "程式的設定不能寫入" and "não podem ser gravadas", and adds that phrase at the end. A user reading Chinese or Portuguese gets an English tail. Distinct causes such as a pipe, a 4 GiB file or a full disk all fall into access denied or cannot be made. A pipe in the settings file's place probably also blocks the open, because reading a FIFO waits for a writer. A damaged file may get rewritten from what little QSettings managed to parse.

The registry side now reports a fault kind plus the system errno. The message side turns that pair into a sentence in each language, with the errno reason added after it. In this test I want each row to pin down three things: which kind of failure is named, that the open still finishes within the existing time limit, and that nothing in the settings folder changed. Matching only the DM-029 code, as the test does now, would let all of these causes collapse back into one wording. So each row carries a Chinese and a Portuguese fragment that the shown message must contain. The English text must be empty.

The new rows are these. A lock that is a FIFO and a settings file that is a FIFO, both made with mkfifo. A settings file truncated to 4 GiB, which is sparse so it costs no space. A file whose "[General" header lacks its closing bracket. A full disk. For the row where the settings file is a pipe and the oversized row, nothing can be read back, so the expected value is empty. For the damaged row the earlier value is still expected to read back. For "settings whose folder cannot be made" the wording must now end with the system's reason after the colon.

A full disk cannot be faked with permissions. I mount a 64k tmpfs under the config folder, which needs root, and unmount it lazily with MNT_DETACH in a destructor. I write the earlier value into it first. Then I fill the disk with 4096-byte blocks until a write fails and truncate the filler back by one block. That leaves the lock room to be made while the settings themselves find none. If the mount fails, that row is skipped with GTEST_SKIP. It is the last row, so every other row still runs.

Because two rows move the settings into another folder, the fixed lock path no longer works. The settings folder becomes per-row state, set through a small helper that also calls QSettings::setPath. Each iteration resets to the config path, removes the Corvel folder recursively and rewrites the earlier value, so rows cannot leak into each other.

To check that the settings are left as they were, I snapshot the folder before the open. The snapshot holds every entry name, including hidden and system ones. It also holds the file's bytes when it is a small regular file, and otherwise its mode and size, so I never read a pipe or 4 GiB. The after-state must equal it whenever a warning is expected. I also guard the index into messages.shown, so a missing message fails cleanly instead of crashing. The test needs <sys/mount.h>.